The molecule slot code only knows the Exploder's slot shape. Every slot binds life fields (in point, duration, life, loop settings), and the slot UI update lives in the same shared file. The new Molecule Point element needs these slots in two forms. In Dynamic mode they keep the life fields. In Static mode they take a stretch and a time offset instead, and some layouts read timing in a different order. Separately, in Random mode, when every probability is zero or fails to bind, the weights become NaN. All other slot selection should behave as before.

Today `MoleculeSlots::bind` walks each slot and adds streams for the id, the mode-specific weight (probability or times), and then a fixed list. That list covers in point, duration, life, transform, colour and the four loop fields. It returns the error. `accumulate` then builds two side vectors, `runningProbability_` and `runningTimes_`, plus a `cycle_`, and `choose` scans those. The same file also holds `SlotUiUpdate` and `updateMoleculeSlotsUi`, which show and grey Exploder parameters. So a second element that wants slots without life fields has no way in. It would also drag the Exploder's UI logic along.

I want `bind` to take a binding kind. The life kind keeps in point, duration, life and the loop fields. The static kind binds `stretch` (as a percent) and `timeOffset` instead. Layouts also differ in where the timing rows sit. A layout flagged `staticTiming` reads the life fields after the colour fields. Any other layout reads them before the transform. Streams must be added in parameter order, so I bind the life fields in one of those two places depending on the flag. Errors go through an `int&` so the caller can chain `bindNext` calls and skip the rest once one fails. Fields are named through a `MoleculeSlotField` enum and `layout.position`, not member offsets. The UI update moves to an Exploder-specific slots file, and the Exploder's params file switches to `ExploderSlotLayout` and `updateExploderSlotsUi`.

I could keep the side vectors, but the weights then live in two places. Instead I fold each weight into the slot as it is bound, as `cumulativeProbability` or `cumulativeTimes`, and keep the existing compounding rule. That rule grows the stored value by the running one, then the running one by the stored value. It changes no current selection. It does mean the cumulative times grow fast. Since the stored value is now an `int` in the slot, I saturate at `INT_MAX` while the running total stays a `long long`. That keeps huge weights in order rather than wrapping. The probability side stays in doubles.

`finishWeights` normalises the probabilities by the last cumulative value. The old code divided unconditionally, so a last value of zero made every entry NaN. Then `choose` always fell through to slot 0 through the `!(x >= v)` test. I only divide when the last value is positive, so zeros stay zero. I still add the 1e-6 margin to the last slot, so a random value near 1 lands on it. In Sequential mode `totalTimes_` takes the last cumulative value, and every entry drops by one, as before. `totalTimes_` is reset on each bind so a stale cycle never survives a mode change.

`choose` becomes a scan for the first slot whose key is at least the target, with the first slot as the fallback. Random mode compares against `hashRandom(index, seed)`. Sequential mode compares against `index % totalTimes_`, and a zero cycle takes the first slot. The old code wrapped negative indices into range explicitly. So I still need to confirm what indices the callers actually pass before relying on the plain modulo.

Tests should pin down several things. Random and Sequential selection must match the old picks for ordinary weights. All-zero probabilities must give slot 0 without NaN, and very large times must saturate without reordering slots. For both binding kinds and both `staticTiming` settings, the stream order must follow the parameter order. The Exploder's slot UI must still show, hide and grey the same rows after the move.